The two name fields in the main window (the combo boxes where a person's name is typed or picked) accept any text. The list stores names in Windows-1251, though. A name typed or pasted with letters outside that code page, such as "Žofie Zoë" or an emoji, gets added as something other than what the user saw. A name pasted in decomposed form, like И followed by a combining breve, should end up as the single letter Й. The fields should refuse input the list cannot hold and tell the user which characters were refused, so the stored name always matches the displayed one.

Today addNameList builds each name row with platform::addComboBox, sets a tooltip, an onChange handler, a got-focus handler and a spoken name, and nothing more. Whatever reaches the combo's line edit is accepted. The conversion to the list's Windows-1251 form happens later, when ButAdd is pressed. By then any letter with no place in the code page has already been lost or replaced, so the name in qvkt::ANAMEDATE can differ from the one on screen. That mismatch is the whole problem: the field promises one name and the list keeps another.

I'd rather stop the edit at the field than sanitise or warn at add time. If the field only ever holds representable text, "what is shown is what is added" holds by construction. So I'm adding a platform-level hook, keepToCodePage, that attaches to a named control and takes the hint prefix. The prefix is a cp1251 sentence saying the list stores names in Windows-1251 and has no such characters. It makes sense for this to live beside the other platform/gui helpers, in a new code_page_input header, rather than in the window code. An edit containing any unrepresentable character is rejected as a whole. It is not stripped, because silently dropping letters would just be a different way of changing the name. A tooltip then lists the offending characters, each in «», joined by ", ".

There are edge cases. Decomposed sequences whose composed form exists in cp1251, like И plus U+0306, must be normalised to NFC and accepted, not refused for the combining mark. Characters outside the BMP, such as emoji, must be treated as one character in the hint, not as two surrogate halves. Plain Cyrillic including Ё must pass untouched and show no tooltip. Both cboName1 and cboName2 go through addNameList, so one call covers both rows.

The test should drive each field through QLineEdit::insert, which behaves like a paste and validates the whole string. After each edit it checks the resulting text. It also checks whether a tooltip is visible and that the tooltip ends with the expected refused list. Tooltip state carries over between cases, so each case first hides the tooltip and waits until it is gone. Finally I add the decomposed Йозеф through ButAdd and assert that ANAMEDATE holds exactly one entry, equal to cp1251("Йозеф"). That pins down the end-to-end promise, not just the field's behaviour.